Converting many series one after another through a single ArchiveTransformEngine should not cost fresh allocations each time, so the adapter keeps the storage of its source series between conversions. Nothing checks that this reuse is invisible. A short signal converted after a longer one, or after a spectrum that carries phases, must give exactly what a newly made adapter gives. The same must hold when a progress callback starts a second conversion on the same adapter and thread while the first is still running. The results must not depend on what the adapter converted before.

The adapter holds its source series from one Convert call to the next so that batch work reuses storage. That is where stale state can leak. A 4096-sample signal leaves a buffer longer than a later 1024-sample one needs. A spectrum with pairs leaves a phase array that a plain signal must not inherit. A progress callback that calls Convert again on the same adapter would write into that storage while the outer call still reads it. Any of these would change results quietly rather than fail, so only an exact comparison catches them.

I'll pin this down with a test rather than trust inspection. I build the reference outputs with a separate adapter. I convert the long signal with Request(4, 2) and assert that the result HasPairs, so the spectrum really carries phases. Then I convert the short signal with Request(4, 2) and the spectrum with Request(4, 4). A second adapter runs them in a different order: long signal, then spectrum, then short signal. Its short result must match the reference header and elements with EXPECT_EQ, not within a tolerance. I set element 7 of the short signal to 0.5 so it is not simply a shorter copy of the long signal's tones, where a leftover prefix could still match by chance.

For re-entry, the progress callback converts the spectrum once, guarded by a flag, and returns true so the outer call goes on. I assert the callback really ran. Then I check that the outer short-signal result and the inner spectrum result each match their references. If the outer call's source storage were reused by the inner call, one of them would differ. The test states the adapter's promise, and any later change to how it keeps its source series has to keep that promise.